Every model object (each value, array element and dictionary entry) is as large as its largest alternative, and a stream sitting inline in the object's value makes all of them considerably bigger. That costs memory on large documents. Streams should be held apart from the objects that contain them. Copying, assigning and comparing streams must still behave as they do today: deep copies, and equality by dictionary and bytes.

Object::Value is a std::variant that holds Stream directly. A Stream carries a dictionary and a data string, so it sits beside String and Name and sets the size of every Object. I'll move it behind a unique_ptr in a small wrapper, StreamBox, that is value-like. The wrapper deep-copies in its copy constructor. Copy assignment goes through a temporary, guarded against self-assignment. Moves stay defaulted, so a moved-from box holds null. Equality compares the pointed-to streams and treats two null boxes as equal. I could use shared_ptr with copy-on-write, but that would share mutable data between copies that callers expect to be independent. A plain unique_ptr would break Object's copyability. The Object(Stream) constructor wraps the stream. as_stream unwraps via get_if, and is_stream becomes as_stream() != nullptr, so a moved-from box doesn't count as a stream. Other code that uses std::get<Stream> or visits the variant probably needs a look.

The test should pin down the value semantics through Object. A copy compares equal, and changing the copy's data or dictionary leaves the original untouched and makes the two unequal. Assigning a stream over another stream works, and so does self-assignment through a const reference. Assigning a non-stream removes the stream. Two separately built equal streams compare equal. An Array copy deep-copies the streams in its elements.